The DeviceRecord tests check groups of related values with long runs of separate EXPECT_EQ and EXPECT_TRUE lines. Two places read this way: the out-of-range-index test, where seven accessors must all return zero, and the copy-parameters test, where eight audio parameters must carry over. When several of these fail together, the output is scattered across many messages and is hard to read as one expectation. I want each group written as a single assertion that reports all the values side by side. The behaviour being tested stays the same.

Right now IndicesOutsideTheTablesReadZeroAndWriteNothing makes seven separate EXPECT_EQ checks against 0: EqualizerFrequence, EqualizerQ, FilterFrequence, Router, LimitStartGate, ChannelCount and EqBandCount, each called with one bad index. CopyParametersCarriesAudioNotIdentity then checks eight audio values on the target one line at a time, from Gain through Delay. A few lines further down, the same test already compares identity fields as one tuple (Address, ChipId, Name, Inputs, Outputs). So the file already uses a pattern that groups related values into one comparison, and I will reuse it rather than add a helper or matcher.

I will build a std::make_tuple of the accessor results and compare it against a tuple of expected literals. When that fails, gtest prints both tuples in full, so I can see every wrong value at once, in a fixed order. The cost is that a failure no longer names which accessor was off; I have to count positions in the tuple. These groups are short, so that is acceptable. The booleans need care. CompressorEnable and RouterEnable used EXPECT_TRUE, so in the expected tuple they become true, and their slots hold bool on both sides, so the element types line up. In the integer tuples, the expected values are plain int literals. Each accessor's return type has to compare cleanly with int, and that still needs a look. The string check on PresetName(-1) stays its own EXPECT_EQ, because it has a different type and reads fine alone.

In the related write-building test, the six failing BuildWrite checks become a loop that streams each id in hex. There each call needs its own context, so a loop fits better than a tuple. Nothing outside the tests changes. The pinned behaviour is the same: an out-of-range read returns zero, and copying carries the audio parameters but not the identity fields.